Entries whose files hold deflate streams diff poorly, because compressed bytes hide the similarity between the old and new contents. Patch entries should be able to carry a payload that works on the expanded contents and still rebuilds the new file exactly. The entry-field checker must accept that method on patch entries only.

Today CheckMethod accepts method 0 always. It refuses any nonzero method in version 1 or on a delete entry. Beyond that it allows anything up to Blocks and reports UnknownMethod for larger values. With Recoded added as value 2, raising the bound to Recoded alone would also let an add entry carry method 2. That is wrong: a recoded payload expands the old file's deflate streams, and only a patch entry has an old file. So I keep the version and delete checks as they are, raise the upper bound, and refuse Recoded on any entry whose kind is not Patch.

I report that case as UnknownMethod, not BadEntryField, because the golden error case unknown-method stores method 2 on an add entry. It was written before the method existed and should still give the same error. Tests should pin that case down, accept Recoded on a patch entry in version 2, refuse it in version 1 and on delete entries, and report UnknownMethod for 3.